A failed or partly applied store write appears on the dashboard under a bare title like "App Store update partly applied", without saying which product it wrote. When several products are written, the user cannot tell the rows apart. Each such row should lead with the product's catalogue name, the way the recent changes already do.

Today every attention row's title comes straight from translating `titleKey` with `localizationArgs`. A failed-audit item carries no product name, so its title is only the outcome. The dashboard already builds product-led titles for recent changes through the `feature_ux.dashboard.recent_change` message with `product` and `summary` arguments. I'll put the audit's product, resolved from the catalogue through an audit lookup over entities, connections and app metadata, into the item's args under `product`. Then I'll add one shared title helper beside `dashboardItemDescription`, so the screen and every test render titles the same way. That is better than patching each caller or baking the name into the title key.

The helper applies only to `failedAudit` items. It falls back to the plain title when `product` is missing or blank after trimming, because a product that isn't cached yet must not produce a dangling ": ". In this end-to-end test the title should be built through the helper and should start with the monthly product's catalogue name followed by ": ". The description text stays exactly as it is. Tests elsewhere must cache the pricing entities first so a name exists.